The menu code identifies its pages by bare numbers. It writes things like GoTo(1), GoTo(11), and page 12 for the file list, and the page-link tables carry raw ids too. On top of that, event 207 is named MEV_MAIN, yet on the option pages it leads back to the configuration page and not to the main page. A reader has to memorise which number means which page, and the name MEV_MAIN is actively misleading.

I want every page transition to read by page name. I also want the back-button event to be named for where it actually leads. Menu behaviour must stay exactly as it is.

Today the main page's links table maps button 23 to page 10, 24 to 2, 25 to 3 and 26 to 4. The configuration table sends its buttons to pages 8, 6, 9, 5 and 7, and sends the back button to page 1. The About page, the quit-confirm page, the start-simulation page and the file list all return with GoTo(1). Quit-confirm goes to 11 on yes, and the start-simulation flow jumps to 12 when the file list is shown. MakeMenuPage indexes an array by id minus one. All of this works, but the numbers only make sense next to that array's ordering. The event name makes things worse: MEV_MAIN (207) is commented as "back to the configuration page" on option pages, while this file uses the same event to reach the main page.

The fix is a named page id enum in the menu page header, with PAGE_MAIN through PAGE_FILE_LIST keeping the current values 1 to 12. The factory becomes a table of id/maker rows searched by id, so the ordering of the table no longer silently defines the ids. Every GoTo and every PageLink entry then uses the names.

For 207 I considered splitting it into two distinct event codes. That would change which value the buttons post, and I'd rather not touch behaviour in a rename. Instead I give 207 two enumerator names with the same value: MEV_BACK_TO_MAIN for sub-pages of the main page and MEV_BACK_TO_CONFIGURATION for option pages. Two enumerators with the same value are legal. The catch is that a switch cannot list both in the same statement. No handler needs both, since each page belongs to one family, but this is worth remembering. MEV_MAIN_MENU stays 208 and gets a comment saying it is the option pages' second closing button.

In this file, the configuration page maps Enter and Escape onto MEV_BACK_TO_MAIN and then looks that up in its links table, which must now list PAGE_MAIN against it. The About page's button, its handler, and the quit-confirm cases switch to the new names. Elsewhere, AddBackButtons and HandleBack use MEV_BACK_TO_CONFIGURATION. The start-simulation and file-list pages use MEV_BACK_TO_MAIN. MenuScreen::Init starts on PAGE_MAIN, and the header comments that quoted 207 and 208 get reworded.

MakeMenuPage must still return null for ids outside the table; the linear search handles that without a separate bounds check. The existing test that drives option pages 5 to 9 with Escape, Enter, 207 and 208 should keep passing after being renamed to the new constant. It pins down that 207 still leads to configuration and 208 to main. I would also want coverage that each MenuPageId builds a page, and that an unknown id yields null.